Notice handlers (deposit, virtual deposit, draft, transfer failure) tell the dispatcher only "handled or not". The dispatcher then works out why by comparing the Mydb1 connection's failure, passing-failure and loss counters before and after the handler runs. This is fragile. Any statement in between can move a counter. A database error that escapes a handler is logged like any other exception, and the logged error text is read back from the database rather than taken from the statement that failed. Handlers should report what actually happened: done, not handled, or retry later, together with the error, so that cutting and retrying a batch stays correct.

Today HandleNotice records passingFailures() on Mydb1, runs StoreNotice, and treats a kFailed store as "cut" only if that counter moved. When the notice is cut, the reply is not queued, so the notice is answered once, when it runs again later. On failure it logs WithDatabaseError using the database's current error and returns false. The dispatcher then repeats the same counter comparison to tell a retry from a plain failure, and it reads DatabaseError() again. Both layers rely on shared connection state, not on the statement's own result. That is the root problem.

I want StoreNotice to hand back the INSERT's outcome directly through an out parameter that holds the failed Outcome and its error. Then "cut" becomes stored == kFailed and failure.retry(). HandleNotice, and the four ProcRecv wrappers, return Outcome rather than bool, and the failure branch returns the failure itself. That lets the dispatcher switch on kind() and use lost() and error() instead of diffing counters. I prefer this to keeping the counters and fixing them up, because with counters any intermediate statement, such as CommitAfterError, could be taken for the notice's own failure. WithDatabaseError should take the Outcome, so the logged error is the INSERT's and not whatever the connection holds after the commit.

Other code has to change with it. The header declarations need Outcome, and message_handler.h needs to be included there. The re-request answer handlers need the same conversion. CompleteOrderRow should return an Outcome, so the early return happens on retry, or on failure when updateFailureEnds is set. The dispatcher's RunHandler also needs to turn an escaping db::Error into Outcome::Failed: a retryable one is returned without the "handler error" log line, and any other is logged and reported as failed. The handler registry's function type probably needs to return Outcome too; I still need to check that. The other StoreNotice callers have to pass an Outcome as well. One edge case is that kAlreadyStored and success must still leave the reply queued.

Tests should pin down these cases. A passing INSERT error returns a retry Outcome and queues no reply. A non-passing INSERT error queues the reply, logs the INSERT's error text, and yields a not-handled Outcome. For a loss, the dispatcher stops and sets stoppedByLoss_ until kMaxCutTries is reached, and then logs the message as not handled.